SER captures are read one frame at a time on the calling thread, while AVIs get their next frames decoded ahead by a worker. Passes over plain SER captures, whose frames are their pictures alone, should get the same read-ahead so they run as fast as AVIs.

Today the read-ahead class is bound to AviFile. It holds an AviFile reference and its worker calls DecodeFrame. RunFrames only builds it when Video is AviFile, and ReadAviFrames passes false for SER. To serve SERs I decouple the worker from the file type. I could template the class on the video, or give SerVideo a shared base with AviFile. A plain decode callback, std::function<void(int64_t, Bitmap24&)>, is simpler, and it keeps the threading code in one non-template place. Each video type then supplies a lambda: DecodeFrame for AVIs, ReadPicture for SERs. With the class no longer AVI-specific, I rename it FrameReadAhead. That means a new header name and updated forward declarations, including the member in this header's frame source.

Only SERs whose frames stand alone qualify, so the SER path passes ser.PicturesStandAlone() as the read-ahead flag. A SER frame taken from the read-ahead is only its picture, so HandleFrame must clear FrameIsWide for it, the way the AVI path already does. The worker still must not touch the workspace. The existing tests should carry over with the callback. They should pin down that frames read ahead equal frames decoded directly at each depth, that an error surfaces only when its frame is taken, and that DepthFor is unchanged.